When someone switches the run mode from CircuitPython to local Python, the board's serial port stays open and is still read. The board keeps printing, and if a Traceback has turned its lines red, those lines end up in the Python run's output, where they look like the program's own errors. Leaving CircuitPython mode should let go of the board: the port closes before anything more is read, and no open still pending goes ahead. Python output should then show cleanly. A later Run in CircuitPython mode should open the port again.

Today CommConnection does not react to the run mode. After a Run in CircuitPython mode opens the port, the machine's ticks keep reading it and carry the board's bytes into the terminal. If the user then switches to local Python and runs, the Python output and the board's lines share one terminal. A Traceback from the board has already turned its lines red, so more board lines such as `File "code.py", line 2` would read as errors from the Python program.

The fix is to tell the connection about the mode change and have it close the port on the next tick, before any further read. I plan to route this through the existing close path by setting the close request, not by closing the port directly. That way the log line ("Serial Port COM5 Closed OK") and the "Com5 Closed" status come out as they do for any other close. Entering CircuitPython mode (BoardMode 1) should change nothing, because the port is opened on demand by a Run. I will not open it there.

The edge cases are pending requests. If an open was requested on the same tick, or a close-then-reopen is under way because another port was picked with pPortSelect, it has to be dropped. Otherwise the port would come back a few ticks later and the board's lines would leak in again. So I clear the open and reselect requests and reset the pending action along with raising the close. The caller that changes run mode also has to invoke this, and I still need to find that place.

For tests, the unit test checks several things: CircuitPython mode keeps the port reading, leaving it closes the port on the next tick with nothing received, a pending open stays dropped over later ticks, and a reselect under way does not reopen the device. The pty test checks more of the flow end to end. After a Traceback, leaving the mode closes the port with handle 0. A line the board sends afterwards never reaches the terminal, and a Python line prints green as the last visible line. Finally, a Run in CircuitPython mode again returns port 5, reopens it, and reads the board's lines.